The sheet's edit field hands the core Mac OS Roman text. It converts between that and Unicode on its own, so any character outside Mac OS Roman cannot survive an edit. The core is moving to UTF-8 text, names included. The field should pass UTF-8 straight through, so that any character a user types or sees stays as it is.

Right now the field works in two encodings. setMacRomanText and replaceText run the Str255 through macRomanToUtf8 before showing it, and macRomanText runs the field's text back through utf8ToMacRoman. The core is switching to UTF-8. The name column now keeps UTF-8 names, TextRun and s_QuartzText hold UTF-8, and conversion to Mac OS Roman happens only when a document is written. So the field's conversion becomes a second, lossy step. It would turn UTF-8 from the core into mojibake, and it would drop characters Mac OS Roman lacks.

I plan to make the field a plain UTF-8 pipe. It will build the QString with fromUtf8 from text.data() and text.length(), and return Str255(text().toStdString()). The field will no longer need mac_roman.h. The accessor names would now be misleading, so I'm renaming them to setShownText and shownText, and every caller needs updating to match. The comparison that keeps the cursor and selection when the text is unchanged stays as it is. One thing still needs a look: how Str255 handles a UTF-8 string longer than 255 characters or kMaxBytes, and whether it could cut a character in half. A test should round-trip a name such as one with curly quotes or characters outside Mac OS Roman, and confirm the bytes are unchanged.